The way a vertex.def line lays out a point (the Key in its column, then x, y and z in the value columns) is buried inside the vertex.def printer. Code that puts edited OBJ coordinates back into vertex.def needs the very same line layout, so that rewritten files match what the printer writes.

Right now the points method of the writer clears its text buffer for each point. It appends p[0] at kKeyColumn, then every further axis at kValueColumn, and then emits the line. That formatting lives only inside this loop. The planned OBJ import rewrites vertex.def by position, and it will need identical columns. Copying the loop would let the two drift apart. So I'm moving the formatting into a free function, appendPointLine. It is declared in the object3d header, with a comment about the Key-then-x-y-z layout. The function appends to a caller's string, which lets it keep reusing the caller's buffer.

Behaviour has to stay exactly the same. The key goes first, and every remaining axis follows, up to p.size(), not a fixed three. The function still indexes p[0] without any check, just as the loop does. Another file still needs a look: the header now pulls in picture/drawing.hpp for the picture work. A test should write vertex.def before and after and compare the bytes, and it should check that a line built by appendPointLine matches a printed line for negative and wide numbers.